Every network-namespace end-to-end test executable has the same hand-written main(): re-exec inside the namespace, build the Qt application object, run QTest. The copies should be replaced by one shared definition, so the startup sequence is maintained in a single place and cannot drift between tests.

Today TestScanEndToEnd's main() first calls NetworkNamespace::runInside(argc, argv) and returns its exit code if it gives one. Only then does it construct a QApplication, instantiate the test object and return QTest::qExec. TestFirmwareEndToEnd and TestSecurityEndToEnd repeat this exactly. TestWireToolkit differs only in using QCoreApplication. The namespace step must come before any Qt application exists, and a copy that reorders or drops it would quietly run outside the namespace. So I want one definition that keeps this order fixed.

I'll use a macro taking the test class and the application class, NETWORK_NAMESPACE_TEST_MAIN(TestScanEndToEnd, QApplication). A macro fits better than a function here because the body needs a class name, and QTest's own main macros already work this way. The macro probably belongs next to NetworkNamespace's header, which each test would then need to include; I still need to check that. A test should confirm that each binary still re-execs into the namespace, runs its slots, and returns QTest's exit code.